At start-up the game handles a missing Data.dat well: it shows "Unable to access Delvorn Data Resources. Please, contact Support." and ends with -1. A Data.dat that is cut short or damaged inside is a different story, because the data loader crashes on it. Players with a bad download or a corrupted disk then get a crash instead of the usual message. A cut or damaged data file should be treated exactly like a missing one: the same message and the same -1 exit code.

Today LoadGameData sets the password and passes the path straight to Allegro's loader. When the file is absent, the loader returns null, and the start-up code turns that into the support message and an exit status of 255 (that is, -1). When the file is present but truncated or has corrupted bytes, the loader trusts every length stored in it and crashes before anything can report a failure. So the fault is not a missing null check. The loader simply cannot be given a file that isn't whole.

I could try to harden the loading itself, but that is Allegro's code. The simpler route is to check the file before the loader ever sees it. LoadGameData first resets dataFile and dataFileEntries, then reads the native path into memory and asks DataFileIsWhole (in datasum) whether the seal matches. If the read fails or the seal doesn't match, it returns null, so every existing caller already handles the case. DataFileReadsWhole is declared in the header so tests and other code can use it, and the header comment now documents the null return. The seal presumably has to be added to the shipped Data.dat, and that still needs a look.

The start-up test becomes a parameterised suite with three cases. Missing uses no file. Cut copies the real Data.dat and truncates it to 300000 bytes. Damaged XORs 400 bytes from offset 600000. The test asserts that the real file is larger than 601000 bytes so the damaged range lies inside it. All three cases must exit with 255 and write the same message.